CanReadFile reports a FIFO or a device such as /dev/zero as a readable file. Asking about a pipe with no writer blocks until a writer appears. Only regular files should count as readable, and the check should answer immediately for any path, so callers never hang or go on to read endlessly.

Right now CanReadFile rejects empty paths and folders, then tries fopen with "rb" and reports success if the open works. That is enough to exclude directories, which glibc opens happily. A named pipe with no writer is different: fopen blocks inside open until some writer shows up. A character device like /dev/zero opens fine and then reads forever. Catching each of these with its own stat check in advance would mean keeping a list of kinds to exclude. Asking the opened descriptor whether it is a regular file is simpler, and it also covers folders, so the FolderExists call is no longer needed.

So I open with O_RDONLY|O_NONBLOCK, which keeps a writerless FIFO from blocking, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, accept only S_ISREG, and close it. The empty path check stays. ReadWholeFile has the same blocking open, so it moves to a raw descriptor too, with a read loop that retries on EINTR. Tests should make a FIFO and check it returns 0 without hanging, check /dev/zero, and check that both book kinds refuse to load either one.